The report tool prints file and folder names straight into its error and warning messages. On Unix a name can hold escape sequences, carriage returns or line feeds. A study called something like "\x1B[31mred\r\n.vek" then recolours the terminal, retitles the window, or splits one complaint across lines. A user who runs the batch over a folder they did not create gets misleading or garbled output. Every name the tool echoes should reach the terminal with its control characters made visible and harmless, and each message should stay on one readable line.

In the batch code, names reach messages unchanged. When `listFolder` fails, `addFolder` complains with the native folder path. It does the same for an unreachable non-UTF-8 subfolder, pasting in `dir.filePath(entry.name)`. `expandInputs` reports an empty input with `input` as typed. `refusedOutput` builds its refusals from study names, report paths, the workbook path and table paths through `.arg`. Any byte the filesystem allows, including ESC, CR, LF or BEL, ends up in what `complain` writes. Study contents already go through `terminalText` elsewhere, but the names around them do not.

The fix belongs at each point where a name is put into a message, not in `complain` itself. Escaping the whole message in `complain` would also escape the deliberate text, and it would not cover the refusal strings that `refusedOutput` returns for its caller to print. So I want one shared helper in the report library, `escapeControlCharacters`, and I apply it to the name arguments only. The fixed Japanese wording and `workbookWhat()` stay as they are. Each flagged character becomes a `\xHH` form: C0 controls, DEL and the C1 range up to U+009F. This is reversible and readable, and "\r\n" shows as `\x0D\x0A`, which keeps the line intact. Ordinary non-ASCII characters, such as Japanese names, must pass through untouched.

The same pattern is in other files, and they need the same treatment. `outputRefusal` and the PDF write failure in reportpdf, `notWrittenMessage` in summarytable, and `printOutcome` in studyjob all echo names. That includes both its label and its `problemFile`. The unknown-option message in the argument parser echoes the raw argument. In `printOutcome` I escape only the label and file prefix. The warning and problem text keep going through `terminalText` as before.

There are some edge cases. The tool never escapes a real path before using it. It escapes only the copy in a message, so files are still opened and written under their true names. In `refusedOutput`, keys are still compared on the raw paths. The folder that fails to list may itself be non-UTF-8 or hold controls, which is why the folder path in `addFolder` is escaped too. In `expandInputs` I escape `input` directly, since that message does not convert separators.

Tests should cover two things. First, a unit table for the helper: an ESC sequence, CR/LF, tab with DEL and NUL, and a C1 character such as U+009B, each mapped to its `\xHH` spelling. Second, a batch run on Unix over a folder that holds a study named with an OSC title sequence ending in BEL and one named with a colour sequence plus CR/LF, where one is checked and one refused. The run should still report both studies. It should also show that apart from line ends, no raw control character in that range appears on stderr.